This test source has drifted from the project's automatic formatting style. There is a stray double blank line between the local includes and the gdkmm/gtest includes. The for loop in filesIn runs past the line-length limit. The parameter list for the KeysAfterCommand test suite is wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so that format checks pass and later edits do not carry unrelated whitespace noise. No test should change what it does, what it is named, or what it expects.

The file is a GTest suite that drives a Gtk window through Xdo key taps and menu clicks. Today three spots differ from the style the formatter would produce. After the include of "XdoTool.h" there are two blank lines instead of one before the gdkmm and gtest includes. In filesIn, the whole for header, from the directory_iterator initializer through the `!error && it != ...` condition, sits on one line past the column limit, and `++it` spills alone onto the next line. In the INSTANTIATE_TEST_SUITE_P call for KeysAfterCommand, `::testing::Values(` opens on its own line and its CommandWay entries are indented one level deeper on the lines below.

I only need to make the layout match the formatter, probably clang-format with the project's existing config. Meaning and behaviour do not change. The simplest path is to run the formatter on this file and accept its output, rather than re-wrap by hand, so the result is exactly what the check expects. I will not touch the config or the column limit, since other files presumably already conform.

For the loop, the formatter breaks after the init clause. That leaves the condition and the increment together on a continuation line aligned under the init. The tokens stay the same: the loop still stops on the first error or at the end iterator, and it still collects the filename strings into the set.

For the instantiation, the formatter keeps the first CommandWay on the same line as `::testing::Values(` and aligns the others under it. The lambda bodies for the menu cases get re-indented to that new column. The two comments, "Held as long as a slow typist holds a key: this held before." and "This held before.", must stay above the same entries. I will check that all six entries are still in the same order with the same names: NewTerminalByAQuickTap, NewTerminalByAHeldShortcut, ArchiveByAQuickTap, TheTerminalMenusGreyedCopy, TheTerminalMenusSelectAll and TheTerminalMenuLeftByEscape. Their input strings, actions and checkers (theNewOne/withTheNewOne, theNextOne/withTheShownOneArchived, sameSession/unchanged) must also be unchanged. The naming lambda that returns info.param.name stays on its own line, so the generated test names stay the same.

The removed blank line sits between two include groups. Collapsing two blank lines to one keeps them as separate groups, so any include sorting the formatter does within each group stays the same and the include order is unaffected.

No new test is needed because this is whitespace only. What matters is that the suite still compiles, the same parameterized test names show up in the listing, and the formatter's check mode reports no diff for this file. It is also worth checking whether other files that changed alongside this one were formatted the same way, so the tree ends up consistent.